When a movement is saved, its rows are linked to the header with a one-off SQL text. That text has the header id and row keys written straight into it, and the session does not keep it prepared. Linking should go through the shared document-store path like other writes. It must still report a real failure separately from a row that has vanished, so the user still gets the "row no longer exists" message.

Right now WriteMovimento builds an UPDATE of SottoMovimenti by formatting h.id and KeyList(ids) into the text. It runs that through a throwaway Command. Any execute error goes back as RowFailed with lastError(). A rowsAffected() count different from ids.size() is read as a row that has since disappeared. The comment admits the statement is a one-off that the session does not keep prepared. That keeps the SQL out of the shared path and puts raw keys into the text.

I'll call docstore::LinkRows with the session, kRows, the header id and the ids, plus an out-parameter for the error. It returns a LinkResult. Failed maps to RowFailed with that error text. RowGone maps to the existing message with the trailing false, as before. I'll probably still need to check that LinkRows counts the affected rows the same way. The id-collection loop stays as it is.

A test should check three cases. Linking all rows succeeds. A row deleted beforehand gives the "no longer exists" failure. A database error passes its text through.